Save pictures can only run inside the download window today. The window itself schedules the transfer slots, names files, checks them, keeps the error log and the archive of saved files, and counts the tally. Because of that, the batch logic can't be tested without the GUI, and nothing else can reuse it. What I want is for saving a batch of picked files to work with no window present. The window should say what to fetch, then show what comes back: log lines, announcements, progress and the end. The behaviour users see must stay the same, including one-at-a-time versus parallel, the error.log contents and the tally.

Today TDLForm carries the whole batch engine as members. For one slot it uses WalkSelectedLinks, and for several it uses WalkSelectedLinksAtOnce with ParallelWalk and ParallelJob. The per-file chain runs DownloadOnce, PrepareTargetName, AfterTransfer, CheckAndNameTransfer, GiveFinalName and TransferFailed. The naming rules live in CleanTargetName, which treats ReservedNames as taken, plus DeleteIfEmpty and DeleteIfTooSmall. The same class holds the saved-files Archive with SkipIfAlreadySaved and RecordSaved, the error log in Memo4 and ErrorLogMark, and the Tally. ShraniSlike picks the path by ParallelSlots. For one slot it hands HTTP1's kept connection to HTTP2, and for several it closes kept connections. It catches EListError as "list emptied" and ESaveFolderError as "folder refused", and then calls ShowBatchEnd. All of this reads the window's controls directly, which is why it can't run headless.

The plan is to move the engine into TBatchRunner. It takes a TBatchRequest built from the controls: the addresses in list order, the folder prefix from Edit4, a TSettingsValues snapshot, the size-limit text, the request settings of the file client, and the language. It reports back through signals. One scheduler covers both cases, with one slot on the file client on this thread or several THttpWorker slots. That makes the two walks and their helpers in the form redundant. I keep Tally and Memo4 as references into Batch.tally and Batch.errorLog.entries, because other form code probably still reads those names and I don't want to touch every caller now. ErrorLogMark, ReservedNames and Archive go away with the engine. EndForTheFolder moves too, since the runner now catches ESaveFolderError itself.

The form keeps only the glue. BatchRequest and SettingsSnapshot read the controls. WireBatchRunner connects the signals. ShowAnnouncement and ShowBatchProgress render what arrives, and WorkerForSlot lends the form's own Workers to the runner through SetWorkerSource so the threads are reused. BatchSlots and ShownBatchBytes remember the running batch's slot count and the last byte figure shown, so progress updates aren't repainted when nothing changed. PreviewSavedFile stays in the form because it draws into the preview. ParallelSlots and ShowSerialProgress also stay. The kept-connection hand-off now happens inside the runner, since SetClients takes the file and page clients and reads both at each run.

There are edge cases I have to carry over with care. A list emptied by Disconnect must still end as interrupted, with the list marked gone. In the runner that becomes the listEmptied flag in TBatchEnd. The form then has to act on it the way it did when it caught EListError. A folder refusal must log through the same message and count the picked files, which are now request.addresses.size() instead of List2->SelectedCount(). Interruption still combines BatchInterrupted, the list being emptied, a folder refusal and ShuttingDown. The parallel setting is clamped into 1 to ParallelMost. ZDownloadaj, the one-file path with an attempt number, needs RunOne so that a retry outside a batch uses the same steps and returns the name it saved under.

Other things have to follow. The dlform batch source files get rewritten to build the request and to wire and show results, and the old resume, parallel-batch and saved-files sources in the form probably shrink or go. The form has to include batch_runner.h, and ShraniSlike has to route ShowBatchEnd from the Ended result. Any remaining uses of ErrorLogMark or ReservedNames in the form need a look.

Tests should drive TBatchRunner with SetSlotSource fake slots and no window. In list order, announcements and outcomes should come out in order both at one slot and at several. A retry should go first. Two files in flight with the same target name shouldn't collide. Error-log entries and the tally should match for failed, skipped-as-saved and too-small files. A save-folder error should end the batch as interrupted with the folder message logged.